The Japanese failure messages read poorly today. A damaged source tells the user to pick the file again, not to migrate again. The target is named with the raw English description, for example "移行先 (DSN Pomvale01 (server db1))", and not in a natural Japanese sentence. The Japanese texts should say what failed and what to do in proper Japanese, so that Japanese users can act on them.

At present the Japanese damaged-source text ends with "選び直してください。", which asks the user to choose again. That does not fit a file that has to be migrated again. The translated "Target tried: %1.\n" only wraps the target description in ASCII parentheses after "移行先". So I plan to reword the catalogue entries. The damaged text will advise "もう一度移行してください。". The target line will become a full sentence, "移行先のデータベース（…）に接続できませんでした。", with full-width parentheses around the description. The tooltip and these texts probably also get Japanese labels for the target through a helper in the target-resolution code. I need to check how TrFormat receives its arguments, since this test still passes the raw English description as the second argument.

The test must still hold kMaxSourceMessageBytes when the library detail is long. The new advice sentence must survive that fitting, and the "xxx..." truncation marker must stay. There is also an edge case: a CannotOpen exception with an empty message. In a gettext-style catalogue the empty id is the header, so looking it up could return the header text in place of "". I will pin down that an empty message stays empty.